When the user logged on changes, the calendar list keeps filtering on "Mine ikke utført" with the old user's id. It goes on showing the previous user's unfinished tasks and not the new user's. The same happens to the offer and order lists whose filters name the user. After a change of user, such a filter should be worked out again for whoever is now logged on.

Today the "Mine ikke utført" entry calls SetExtraFilter with a string built once from CurrentUserId. That text goes into Switches.extraWhere, and FilterText, which is const, passes Switches to CalendarFilterText without change. So the old user id stays fixed in the filter. When the list re-reads after a user change, it reuses the stale condition. The cause is that the menu keeps only the finished text and loses how it was made.

I'll keep the recipe: SetUserExtraFilter takes a function and works it out once. It stores the result in m_extraMade and passes it through the ordinary SetExtraFilter. Only then does it store the function, because SetExtraFilter itself clears it. FilterText then rebuilds the condition from the function, but only while Switches.extraWhere still equals m_extraMade. If some other path has replaced the extra condition since then, for example "Vis alle" or another menu entry, the stored function is dropped so it can't override that choice. This check is why FilterText loses its const, and the header comment should say so.

Offer and order lists need the same treatment through a user-aware filter on their shared list view. A test should switch users and check that each list shows the new user's ids.